When a scan turns up stray brackets or other parser problems, the Messages pane lists only the unit and the text. There is no way to tell where in the unit the problem sits, so on a large file the user has to hunt for it. The pane should also show the line each message is about, when that line is known. Messages with no line should still appear, with that column left blank.

Today the main window's Messages pane has two columns, Unit and Message. AddMessage takes a kind, a unit and a text. ShowInformation, which comes from IMessageSink, hands a running scan's messages to that pane. CreateMessages even has a comment saying there is no line column because the parser's bracket messages do not know their line. The parser can now work out a line from a position in the prepared text through LineOf. It passes that line on through a new virtual on the sink, ShowInformationOnLine, whose default just calls ShowInformation. The window has to override it, or the line is dropped before it reaches the pane.

In the header I declare that override and give AddMessage a trailing int line that defaults to 0, meaning no line. That way the existing calls stay valid without edits. ShowInformation then forwards to ShowInformationOnLine with 0. The pane gains a right-aligned Line column that stays empty when the line is 0. The message tooltip moves to column 2, and the class comment should list the line as well. THeadlessWindow gets the same override, plus InformationLines. A test should check that a stray bracket is recorded with its 1-based line, and that messages without a place record 0. CR-only line endings probably deserve a case too.